The mask hit test is called once for every stored point of a channel that the mask test compares. When a whole block of samples is stored, that means hundreds of separate hook calls, while plotting the same block already goes to the layer in one call. The mask test should instead get each run of consecutive stored points in a single call, and still see every stored point exactly once.

Today Publish plots by collecting points into published_ and flushing them through PlotPublished after StoreAcquiredPoints finishes its loop. The mask test is different: when t.MaskCompare is set, Publish calls AcqHooks.CountMaskHitAtPoint(channel, i) right away for each point. A 601-code block therefore costs one hook call per published point. The hook changes to CountMaskHitsInRun(channel, firstIndex, count), so I need to gather runs on the store's side. I'll copy the plotting approach with maskFirst_ and maskCount_. Publish extends the run when i equals maskFirst_ + maskCount_. If the next index breaks the sequence, it flushes first. MaskTestPublished fires the hook only when maskCount_ > 0 and then resets the count.

StoreAcquiredPoints resets maskCount_ before its loop and flushes after PlotPublished, so a block can't leak into the next call. The single-point path StoreAcquiredPoint probably needs the same flush, and I still need to check how it handles plotting. The min/max mode publishes only completed pairs, so a block can hold an open pair that is not published. The test should pin exactly that: 601 codes from index 10 produce one run call covering 600 points, indices 10 through 609, all on channel 2. The earlier per-point expectations should still hold through the new hook.